The command-line tool handles only split, join, convert, reduce216, palette256 and check. Users who want a sheet's colours as a palette file, or who want a sheet written as an indexed picture against a palette of their choosing, still have to open the editor. Two commands are wanted for this. "palette" takes one sheet and writes it to a .gpl, .pal or .hex file named with -o. "indexed" takes one sheet and writes a .png or .bmp named with -o, and may be given a palette file with --palette. Also, the tool's messages should be in English only. The Japanese copies are going away.

ParseCommandLine reads options wherever they appear and gathers the other words into a command and its operands. It then checks them against a CommandShape from the Commands table. Each shape records a minimum and maximum file count and whether the command accepts -o and --skip-empty. Every failure goes through Usage(en, ja), which throws a UsageError built from a two-language Text. When -o is missing, the message is fixed as "needs -o SHEET", because join was the only command that took -o.

For the two new commands, palette and indexed, I add rows to the table. Both take exactly one file and require -o. Saying "needs -o SHEET" for them would be wrong, since neither writes a sheet. So I give CommandShape an outputName field that defaults to "SHEET". Palette sets it to "OUT.gpl|.pal|.hex" and indexed sets it to "OUT.png|.bmp", and the missing -o message reads from that field. Defaulted members keep the existing aggregate rows unchanged. I considered a special case inside the message code instead, but the table is already where each command's shape lives, so the name belongs there too.

The --palette option needs the same handling as -o. It accepts the next argument or a value after "=", it is refused if given twice, and it is stored in Invocation::palette. A takesPalette flag, which also defaults to false, lets the final check reject --palette for any command other than indexed with "--palette is for indexed only". I want the value parsed even when the command turns out not to accept it, so the error names the real problem and does not read as an unknown option. I also want "--palette" matched exactly or by its "=" form, not by a bare prefix, so that a mistyped longer option is still reported as unknown.

Dropping the Japanese text affects several places together. UsageError now takes a single string and drops Message(). Session::Note and Refusal take plain strings. The PlaceChips errors and the transparency notes lose their second language. The Language.h include and the Session language parameter are removed. Here, Usage becomes a one-argument function, and each existing English message stays word for word. The main entry point and anything else that read Message() or passed a Language will probably need a look once the signature changes.

The edge cases are the ordering of the final checks and the value at the end of the arguments. "indexed x.png --palette" with nothing after it has to fail with "--palette needs a value". For palette, a missing -o comes before anything about --palette, because the checks run in order: file count, -o not accepted, -o missing, --skip-empty, then --palette.

Tests should cover these cases. "palette a.png" without -o should give "palette needs -o OUT.gpl|.pal|.hex", and "indexed a.png" should give "indexed needs -o OUT.png|.bmp". join should still ask for "-o SHEET". "indexed a.png -o b.png --palette=p.gpl" should fill in palette. A repeated --palette should be refused. "palette a.png -o p.gpl --palette q.gpl" should be refused as "for indexed only". Two files given to either command should fail on file count. Existing tests that compared the Japanese text, or that called UsageError::Message(), will need to be updated to compare what() instead.